Tests have no way to build a TRE subfile that names a map family and product. We need a fixture TRE whose product section holds a single record, key 0, carrying a chosen family ID and product ID, so we can test behaviour that depends on a map's family.

The fixture header already has `tre_subfile`, which builds a TRE header for a map ID and a list of levels, and `kThreeLevels`, the usual three-level set. Nothing in it fills the product section, so every fixture TRE lacks a family. I want `tre_of_family(map_id, family_id, product_id)` built on `tre_subfile` with `kThreeLevels`, passing 5 as its last argument. The body has to come after `kThreeLevels` because it uses that constant. I also want a declaration with its comment next to `tre_subfile`.

The section goes after the level table, at 188 plus 4 bytes per level. I point the header field at 0xAE to that offset and set 0xA6 to 0. The section length at 0xB2 is 5, and the 16-bit record size at 0xB6 is also 5. The one record is the family ID as 16 bits, then the product ID byte, then two zero bytes.

Tests that use it should check that the family and product IDs are read back from this layout. One open question still needs a look: how the 5 passed to `tre_subfile` interacts with the size of the appended section.